Loading settings caps every table at 65535 rows so that a damaged count cannot create a huge table. A real settings file with more entries than that, such as a large pronunciation dictionary, therefore loses its rows past the cap. Rows that are actually stored in the file should all load. A bogus count, unrelated keys, or a key with an absurd row number must still not grow a table past the bound.

Today the row count read from the file seems to be clamped to a fixed ceiling. The existing test shows that a damaged voice count yields 65535 rows and a negative DictCount yields none. That stops a hostile count from allocating without limit, but it also truncates any real table that is longer than the ceiling. So the limit has to depend on what the file really contains. One option the key names suggest is to use the highest row number found among keys like VoiceNameN or DictToN. I reject it, because a single key such as VoiceName1999999999 would bring back the huge allocation. Counting every key in the bag also fails, because unrelated keys would inflate the limit. What I want is the larger of 65535 and the number of keys that belong to that table's rows. The stored count is then clamped to that bound.

The test should pin down three things. The first load still gives 65535 voice rows even with 70000 unrelated "x" keys present. With DictCount set near two billion and 70000 DictTo entries, the dictionary loads exactly 70000 rows, and the second column of the last row reads "70000". Adding VoiceName1999999999 leaves the voice table at 65535. A table has several columns per row, so I need to count rows rather than raw column keys, otherwise the limit could double. The save call now takes an extra third argument, and I still need to check what it does in the settings bag.